Some I/O errors in save and open messages still show the system's English description, while the rest of the window speaks Japanese. A name too long, a device error, a file in use, too many open files, or a symbolic link loop should each get Japanese wording. Any other error should still say in Japanese that the file could not be read or written.

IoErrorText handles only a few errno values, as the header comment lists: not found, access denied, and disk full (EDQUOT and EFBIG share that last text). Every other value falls through to std::strerror, so the user gets an untranslated, locale-dependent sentence beside Japanese UI text. I'll give ENAMETOOLONG, EIO, EBUSY with ETXTBSY, EMFILE with ENFILE, and ELOOP their own wording. I won't try to translate every errno, because that list never ends. Instead the default case wraps strerror in a Japanese lead-in, "ファイルを読み書きできません (", and a closing paren. That keeps the system detail for diagnosis, and the message still reads as Japanese.

The header comment describing the texts needs updating to match. A test should check each mapped errno exactly, including pairs that share a text. For an unmapped value such as EXDEV, which the switch has no case for, the test should check only that the text starts with the Japanese prefix and contains strerror's text, since that wording varies by system.